The capture tool's upload video is only as wide as the rendered picture, so a 1440x1080 render gives a 4:3 file, and video sites add their own side bars. For the release we want a true 16:9 1080p file. The 4:3 picture should sit centred on black in a 1920x1080 frame, not stretched. It should be encoded so that ordinary 1080p50 players accept it, which means H.264 High profile at level 4.2 or lower, with stereo sound. Users should be able to ask for this on the command line with `--pad WxH`.

At the moment the video encoder's start takes the frame width and height and encodes frames at exactly that size. There is no way to ask for a larger output frame. The picture renders at 4:3, and 1440x1080 is the 1080p upload size the usage text recommends, so the file always comes out 4:3. A 16:9 release file needs the encoded frame to differ from the rendered one: 1920x1080 with 240-pixel black bars on each side.

One option is to render at 1920x1080 and letterbox in the GL. I would rather keep the renderer at its own picture size, because the stills and the 4:3 reference frames depend on that size. Padding belongs in the encoder instead. VideoEncoder::start gets a Padding struct whose width and height default to 0, meaning "as is", and CaptureRun::prepare passes the options' padWidth and padHeight through. The command line learns `--pad WxH`, parsed like `--size` and capped at 7680 for 8K at 16:9. Once every option is read it still needs checks. The pad must be at least the picture's size, its height must be even for yuv420p, and it is an error with stills only, because stills have no frame to pad. The help text and the help test also need to name `--pad`.

The edge cases are the odd pad height, a pad narrower than the picture, a pad with no height, and `--pad` without `--video`. The command-line tests should reject each of these with one line and status 2. I also need to check that the encoder settings yield High profile and a level of 4.2 or lower at 1080p50, because some players refuse anything above that.

The video test should extend probe to read profile, level and channels. It then checks that the file is 1920x1080 at 50/1, High profile, level at most 42, with 2 audio channels. For the picture itself, it renders a still at 1001 ms at 1440x1080 and takes the decoded frame 50 of the padded video. The middle 1440 columns at offset 240 should match the still with a mean difference under 4. To prove the picture is centred and not merely present, the same comparison at offset 480, where an uncentred picture would sit, must be worse by more than four times.

The bars are checked for having no content and for being black. I leave 8 pixels next to the picture unchecked, because H.264 deblocking can bleed into the last pixels of the bars.